The flash benchmarks carry a lot of repeated boilerplate. Both the program-and-verify benchmark and the erase benchmark repeat the same steps. They open the flash chain, skip the benchmark and close it when setup fails, then pace the serial line when a baud rate is given. Inside the loop they connect and inspect the engine, and on failure they disconnect, skip with the queued messages and resume timing. The fixture setup also still rewires the project services by hand so it can reach the project registry. The benchmarks should read as just their timed work, with the same behaviour as today.

At present the benchmark fixture's open step does its own wiring after the chain comes up. It copies the project services, sets their projects field to core().getProjectRegistry(), writes them back, and then calls createProject through that field to make run.kvrproj as an executable for J4M64. The companion test fixtures drop the same three-line rewiring, and one of them calls core().getProjectRegistry()->createProject directly. I'll do the same here, which also lets the ProjectServices include go. Whether anything else in this file still depends on the services being set that way is worth a quick look, but the registry call itself only needs the core.

The larger duplication sits in the two benchmark bodies. BM_ProgramVerify and BM_Erase both build a ProgramRun and call open(). On failure they skip with "the flash chain could not be set up", close, and return. If paceBaud is nonzero they call pace(). Inside the loop, with timing paused, both construct a FlashEngine and call connectAndInspect(). On failure they disconnect, skip with "connect failed: " plus the messages, resume timing and break. On success they only resume timing.

I'll move the open sequence into a fixture method that takes the benchmark state and the pace baud and returns whether to continue. pace() then becomes unnecessary, and setPaceBaud is called from inside that method. I'll also add a second method that takes the engine and state and is called while timing is paused. It connects, and on failure disconnects and skips with the messages. It resumes timing on both paths and returns the result, so the caller only breaks. I'm keeping this on ProgramRun and not as free functions because both helpers need the rig, messages() and close(), which the fixture already owns. I'm also not folding the engine's construction into the helper: the erase loop resets program memory before creating the engine, and BM_ProgramVerify takes its counter baselines right after connecting, so the caller should keep control of those steps.

The edge cases are about order. The old connect-failure path resumed timing after skipping and before breaking, and the helper must keep that order so the pause and resume calls stay balanced when the loop ends early. The skip message is built from messages() at the moment of failure, the same as before. A paceBaud of 0 must still mean no pacing. The ProgramRun constructor still receives kTargetBaud in that case, as it does today, so the helper only has to avoid calling setPaceBaud. The close-on-failure path stays inside the open helper, so the caller returns without touching the run again.

Beyond the two benchmarks, nothing else in this file called pace(), so removing it is contained. The other fixtures in the same change already stop touching project services. The transport header moves elsewhere don't touch this file's includes.

This is a benchmark, so there are no assertions to add. The check is behavioural. Both benchmarks should still run and report the same counters with a paced and an unpaced cable. Forcing a failed connect should give a skipped benchmark whose message starts with "connect failed:", not a stuck pause state. A setup failure should still skip with the setup message. The gtest fixtures that share this rig should keep creating their projects through the registry.